Material assignments are tied to a figure's position in its table (added or subtracted), not to the figure itself. If I insert a figure in front of others, or delete one, the materials stay at the old positions and end up on the wrong figures. The section is then calculated with steel where concrete was meant, and nothing warns about it. When rows are inserted or deleted, assignments should move with their figures. A figure edited in place should keep its material. When it is unclear where a figure went, its assignment should be dropped rather than guessed.

Today SectionMaterials holds a list of FigureMaterial entries, each a table kind plus a 1-based figure index and a material name. The workspace records a copy of the materials for each history state and restores it on undo and redo. Nothing links an index to a figure's contents. Any edit that shifts figure numbering therefore silently moves materials onto neighbouring figures.

My plan is to reduce each figure to a fingerprint: an FNV-1a hash over the raw bits of its vertex coordinates, built with buildFigures from Figures.h. I compute these for both tables before and after an edit and remap each assignment. If the same fingerprint is still at its old place, the assignment stays. Otherwise, if that fingerprint appears exactly once in the new table, the assignment moves there. Otherwise, if the table still has the same number of figures, I treat the figure as edited in place and keep the assignment. In every other case I drop it. I prefer this over tracking row insert and delete operations, because table edits arrive in many forms, including direct text edits, CSV reads, pastes and undo. Comparing snapshots covers all of them in one place. Hashing exact bits is enough here, since I only need "unchanged", not "similar".

There are edge cases. A file may name a figure index beyond the figures it actually has, and those assignments stay untouched. Duplicate identical figures make the lookup ambiguous, which is why only a single match counts. After remapping, two assignments could land on the same index. I sort them back into table order and keep the first of any duplicates. Dropping is deliberate: if a figure was edited and also moved, I cannot tell where it went. Putting a material on the wrong figure is worse than leaving it unassigned.

The workspace has to keep the last known fingerprints. noteMaterials should call followFigures before storing the materials for the state. Every point where the materials are freshly read or put back is a new baseline and needs a refresh: recovery, restoring on undo or redo, direct edit, and CSV read. To avoid hashing on every edit, this should be skipped while no figure has a material. Tests should pin down the cases that matter: no change, a figure inserted in front, a figure appended, deletions with and without a material, a vertex moved in place, and a vertex moved while a figure is inserted. A workspace test should also show that inserting a figure shifts the materials and that undo restores them exactly.